Reading a large project through the Compute client is slow. Every GET goes out and waits for its answer before the next one starts, so a scan of many networks, subnetworks, routes and instances costs one round trip per resource. Callers who already know which reads they will make next want those reads sent ahead and run at the same time. They also want a cap on how many requests can be on the wire at once, which they can set per handle and which cannot be zero. Each caller must still get back the answer to its own read. Retry, auth refresh and observer reporting must keep working when reads are sent from several threads.

Today `ComputeService::execute` builds the wire request and hands it to `sendWithRetries`. The send callback captures `this` and calls `sendAuthorized`, which always goes through the one `transport_`. So every request on a handle goes through a single transport, one after another, on the caller's thread. Nothing lets a caller state ahead of time which reads are coming, and nothing bounds how many could run together.

My plan is to put a shared object on the handle, `inFlight_`, of type `detail::InFlight`. The header declares it as holding the reads a ReadAhead sends, shared by a handle and its copies. `execute` becomes a thin call into it. It either hands back an answer a living ReadAhead has already fetched or sends the request. The real sending moves into a private `send(request, transport)`. `sendAuthorized` takes the transport as an argument instead of reading `transport_`. That way sender threads can each use their own twin of the transport, and the retry and 401-refresh logic stays in one place. Adding a second send path would duplicate that logic. Forcing concurrent sends through the single `transport_` would assume every transport is safe to share across threads, and the `twin()` override the test's transport defines points away from that. `InFlight` and `ReadAhead` become friends so they can reach `send`.

The bound lives in `InFlight` and starts at `kDefaultMaxInFlight`. `maxInFlight()` reads it. `withMaxInFlight` copies the handle with a fresh `InFlight` of the new limit and throws `std::invalid_argument` for 0, because a bound of zero could never send anything. `withTransport` also has to give the copy a fresh `InFlight` at the same limit. Otherwise reads sent ahead would go through twins of the old transport. `withObserver` keeps the shared one, which is probably fine, though I still need to confirm that against the `InFlight` implementation.

Threads bring one concrete hazard. The default `retry_.random` currently captures a bare `std::mt19937_64` in a shared_ptr. Several sender threads retrying at once would race on the engine, so I wrap the engine in a struct with a mutex and lock it on every draw. `retry_.sleep` has no state, and `answered_` is already atomic. Observers will now be called from several sender threads, so the header comment on `RequestObserver` must say that. Observers are user code I can't lock for.

Edge cases to keep in mind: a read taken from a ReadAhead must return the answer to that same request and never a neighbour's. When no ReadAhead is alive, `execute` must behave exactly as before. A ReadAhead given a non-read request, such as a delete, should throw `std::invalid_argument`, since sending writes ahead would change what the caller asked for.

The test should use a transport whose twins share a counter and which hold each request until the bound's worth of requests are on the wire together. Its wait must be bounded so a broken pool fails instead of hanging. With `withMaxInFlight(3)` and twenty GETs under a ReadAhead, each read's answer should name its own path. The peak number on the wire should be exactly 3, all twenty requests should start, and building a ReadAhead over a delete should throw.